The per-kind action records are stored in `Game::objects.s_actionRecords`. That object-list state is the wrong home for level data. The other per-level tables, such as the attack records, already live with the level data. The action table should move there too. Every reader, including the debug box painter, should then use the one level-data copy.

Right now `Game::paintObjectBoxes` does three lookups. It gets the kind's anchor from `levelSetup.s_kindAnchors`. It gets the kind's action records from `objects.s_actionRecords`. It then draws using record 0 of that group. The action table is per-kind level data, like `levelData.s_attackRecords`, which `itemActions` already reads from level data. Keeping it on the object statics scatters ownership. I'm moving the table to `levelData.s_actionTable` and pointing every consumer at it. The consumers are `currentActionRecord`, `actionRecord`, `actionAnimOffset`, `startAction`, `showsActionAnim` and `groupActions`. Each file that does not already include it needs the `level_data_statics` include.

An alias left on the old field would keep two copies that could drift, so I'm replacing every use outright. The painter still reads `getRef(records, 0)` with no null check, so its behaviour stays exactly as it is. The tests that seeded the old field now have to seed `levelData.s_actionTable`. They should confirm the animation offsets and the record kinds come out the same. Whatever fills the table at level load probably also needs a look.